The sound map view tests, and the morph pad, map navigator and map rebuild window tests next to them, do not match the formatting style the project now uses. Braced initialiser lists carry spaces inside the braces, and long calls and initialiser lists pack several arguments onto each wrapped line. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated churn. The files should be brought in line with the current style, with no change to what the tests check. That way later diffs show only real changes.

The map view fixture's `SetUp` fills `records` with six `rig.addPreset` calls, packed two per line. The tables in `ButtonsStandAtTheTruncatedCachePositions`, `ZoomPlacesButtonsAndSizesTheView`, `TypeFilterShowsExactlyTheTypesOfTheMask` and `NearestPresetsTable` use spaced braces such as `{ 100, 200, 17, 17 }`. Wrapped calls like the `EXPECT_EQ` on button bounds and the `view->mouseDrag(...mouseAt(...))` line continue under the opening parenthesis, with several arguments on each continuation line. None of this is wrong at run time. It just differs from the style the formatter now produces, so every touch of these files drags in whitespace noise.

The cause is the style, not the code. The formatting now probably asks for tight braced lists (`{x, y}`, `Names{"Beta"}`, `found{}`). When a call or initialiser list does not fit on one line, it wants either one argument per line or a break after the opening parenthesis with the arguments on the next line. I will run the formatter over the affected test files rather than edit them by hand. Hand edits risk missing spots and leaving the files not quite idempotent under the formatter, which is the problem I'm trying to remove.

Some results look odd but are expected. The "a single visible button" row in the nearest-presets table no longer fits, so it is split into one field per line while its neighbours stay on single lines. The `records` lists in the map view `SetUp` and in `NearestPresetsTable` become one `addPreset` per line. The `loads` vector in `PressOnEmptyGroundMorphsBetweenTheFourNearest` breaks after its opening brace. `std::vector<int32_t>{1}` and `found{}` lose the space before the brace. That is purely cosmetic: the same list and value initialisation as before. The parentheses around `(Names{...})` inside `EXPECT_EQ` must stay, because they protect the commas from the macro. The formatter leaves them alone.

The other test files in the same area get the same treatment so the whole suite is consistent. In the morph pad test, the `for` loop that hunts for a stepped parameter wraps its increment clause onto its own line. The label and button corner tables there break after the opening brace. The navigator fixture's `viewport{"map viewport"}` member and its `drag({..}, {..})` calls lose inner spaces. The rebuild window test's output buffers and `popups.pick` call change the same way. I still need to check whether any other test or source file in the project drifts from the style. If one does, it should be reformatted in the same pass rather than left for a later change.

I won't touch any expected value, coordinate, mask, name or tolerance. The numbers in the tables must come out byte-for-byte identical apart from whitespace. A quick check is that the changes vanish when whitespace is ignored. Comments such as the note about button centres at `(x + 8, y + 8)` stay as they are.

No new test is needed, because nothing about behaviour changes. The existing map view, morph pad, navigator and rebuild window tests should build and pass exactly as before. A second formatter run over the same files should produce no further changes, which confirms they are now stable under the style.